ExportSummary keeps its run tallies as loose fields: documents, given, failures, cellsCut, and so on. ExportSummary::finished() then copies each one by hand into a RunFinished. The two can drift apart, and a new tally is easy to forget in the copy. The tallies should live in one place that maps directly onto what the run reports at the end.

Today ExportSummary holds `started`, `given`, `documents`, `failures`, `failuresOutsideDocuments`, the cut counts, `documentsWithoutFields`, `documentsWithoutChosenTable` and `stopped`. `finished()` builds a RunFinished field by field, and some names differ between the two: `given` becomes `documents`, and `documents` becomes `documentsBegun`. That renaming is confusing, and every new counter needs a matching copy line. Since RunFinished already carries every one of these values, I'll make the summary hold a RunFinished as `counts`. `finished()` then starts from a copy of it and fills in only the derived `documentsFailed` and `documentsCut` from the sets' sizes. The sets stay on the summary because they hold document indexes, not counts.

Every writer has to move to `m_summary.counts.*`. That covers the failure trap, the row count taken at step 104, `started`, `stopped`, the increment and undo of `documentsBegun` in progressStep, and the reportCut tallies. The `counts.documents` field now means the rows given, so I must not mix it up with `documentsBegun`. The tests only need their accessors renamed. The case with documents lacking a chosen table should still pin 3 begun and 2 without a table, which shows that the counts reach the summary unchanged.